When a caller needs only the headline figures of an analysis (trip flux density, saturation margin, total loss, temperature rise, core temperature), it still has to run the full analysis. That builds every winding's current waveform, the supply-corner cycles and the warnings, all of which are then thrown away. This is costly when a design is evaluated many times. A cheaper summary-only analysis is wanted. It must give exactly the same figures as the full one.

Today addWinding always forms the winding's spectrum with spectrumOf and moves the current waveform into the result. copperLossAt then sums the Dowell-weighted harmonic terms through CheckedReal, one check per term, at every temperature step. In a summary run the waveform is never read. The spectrum matters only when the copper loss can actually be formed, which is when m_copperReason is empty. So I'll give AnalysisRun a scope. It forms the spectrum when the scope is Full or the copper loss is possible, and it keeps the current only for Full. I prefer one run with a scope over a separate, slimmer code path, because both then use the same formulas and the summary cannot drift from the full figures. The formCycles, run/formWarnings and public entry point code has to honour the same scope.

The copper-loss sum is the hot inner loop. dowellFactor already returns a checked, finite, positive value, and h.rms squared is non-negative, so checking each partial sum adds nothing. I'll accumulate a plain double and wrap it in CheckedReal once at the end. A sum that overflows still ends up checked. A test should compare every summary figure against the full analysis for the same inputs. It should also check that an invalid run gives "none" figures that carry the result's reason.